The header with the DVB-S2 modulation codes and the S2-to-S conversion also holds the long "DVB-S2 8PSK" note that users see. This header should hold only modulation logic. The note should be defined once, next to the code that shows it, with its exact wording unchanged.

Today this header defines kPsk8Note as an inline constexpr string_view. It sits beside the kDvbS2, kDvbS2Variant3 and kDvbS2Psk8 codes and the S2ToSModulation declaration. The transponder rebuild reports that DVB-S2 transponders were labelled 8PSK, and its comment says the caller shows kPsk8Note. So the text belongs to whoever shows it, not to the modulation helpers. The satellite rebase header drops kMissingSatellitesText in the same way, so this is one clean-up of user-facing strings across the conversion code. I am not leaving the constant here and having the caller include this header for it, because that keeps UI wording tied to the conversion logic.

When I take it out, every user of kPsk8Note has to get it from its new home. I still need to search for them. I must keep the text byte for byte, including the "\r\n" breaks and the space before the second one. If nothing else here uses string_view, its include may no longer be needed, which needs a look. A test should check that a run where labelled_psk8 is set shows exactly this note, and that a run without it shows no note.